Meta lines joined by " · " currently wrap at any space, so a part like "3 sets" gets split across lines, or a dot lands at the start of a line. They should break only between parts. Separately, the folder dialog should open in the user's home folder.

Right now ShellTexts gives QML helpers such as discoveredMeta and trimmed, but nothing that controls where a meta line wraps. QML Text breaks at any ordinary space, so a single part can split in two and a " · " separator can end up leading the next line. I'll add a free function, keepPartsTogether, in the shell namespace and expose it through ShellTexts. It splits the line on " · ", turns the spaces inside each part into U+00A0, and rejoins the parts with a no-break space before the dot and a normal space after it. That leaves the space after each dot as the only place a break can happen, and the dot stays at the end of the line it closes. A line with no separator simply becomes one unbreakable run.

The folder dialog also needs a starting folder, so I'm adding homeFolder. It returns a file URL for the injected home_ when one is set, and falls back to QDir::homePath() otherwise. The header needs QUrl included. Tests should check that inner spaces become U+00A0 and that each separator becomes no-break space, dot, ordinary space.